Two comments in the option parsing and startup code are misleading. The one on ParseResult mentions only the exit status, though the struct also says whether the program goes on. The one before the dup2 of stderr onto stdout explains the redirect poorly. Both should describe what the code actually does, so readers are not misled.

The ParseResult struct holds two fields, go_on and status. Its comment speaks only of the exit status "when the options end the program", so a reader could miss that go_on is the main answer and that status matters only when go_on is false. I want the comment to name both fields, keeping the parenthetical about usage being asked for or refused. In main, after the readiness line is flushed, verbose mode calls dup2(STDERR_FILENO, STDOUT_FILENO). The current comment says the frame trace "goes through stdout, which belongs to the readiness line". That reads like a statement of the problem, not of the fix. I want it to say plainly that the trace prints on stdout, that stdout is reserved for the readiness line, and that from this point on stdout is stderr.

Only comments change, so behaviour stays the same. That includes the order of fflush before dup2, which keeps the readiness line from landing on stderr. No test needs to change. An existing test that reads the readiness line from stdout while verbose is on, and expects trace output on stderr, probably already pins this down. That still needs a look.